The question asked at start-up when workspaces from an earlier run are left behind is written out in full, character for character, in more than one test file. The workspace-recovery tests have their own copy, and the main-window help test that recovers a leftover load has another. If the wording of that prompt ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The exact wording should live in one place that all these tests share, so that it can be checked and changed once.

Right now the workspace-recovery test file declares its own kQuestion in an anonymous namespace. It is a long string: "Data exists in temporary workspace." followed by the Yes/No/Cancel explanation. Each test hands it to ScriptedPrompt::expect with the answer the test wants. The help-windows test in the main window spells out the same text inline in its prompt.expect call, split across several literals. Both copies must match what RecoverWorkspaces actually shows. Nothing ties them together except my keeping them in step by hand.

The fix is to move the string into the shared test-support header. That header already has inline helpers such as AddMasterRecord, so the definition goes there as an inline const std::string named kRecoveryQuestion, with a short comment saying when it is asked. Because it is inline, every test file that includes the header gets the one definition with no linker conflicts. I could leave the local kQuestion in place and only fix the help test. That would still leave two sources of truth, so I delete the local constant outright. The name kRecoveryQuestion is more telling than kQuestion once it sits in a header among unrelated helpers.

Every use then has to switch over. In the recovery file that means the No, Cancel/Yes loop, Yes, empty-log and missing-number tests. The missing-number test still expects the follow-up "'' is not a valid integer value." literally; that one is specific to that test and stays where it is. In the help test, the inline literal becomes the constant. The text itself has to be carried over exactly, newlines and punctuation included. The tests compare it against the real prompt, so any drift would make them fail rather than hide anything. I should also search the project for any other test that writes this question out by hand.

No behaviour under test changes, so no new test is needed. The existing recovery tests keep pinning down what matters. The question is shown once on first show. No deletes the workspace files. Cancel keeps everything. Yes takes over each numbered header once. A header without a number stops with an error. Each test keeps checking prompt.allExpectedShown(), and those checks now run against the shared text. If that text is ever wrong, all the recovery tests fail together, which is the single point of truth I'm after.